When a committed contact is scored and memory runs out partway, the scoring state is left half-changed. The contact can already be in the duplicate list while its band counts or multipliers are missing, or a band entry or prefix key can be added without the rest. A retry or a log rebuild then sees the contact as a duplicate, or the totals drift from what the log holds. Scoring a contact should be all or nothing: if an allocation fails, no part of the contact stays remembered or counted, so the caller can recover cleanly.

Today, once ScoreQso finds that a committed contact is not a duplicate, it goes on to update several things. Earlier in the same function the contact probably already went into qso_list_, since that list is what rolls back here. It then calls stat_list_.FindOrAdd for the band, bumps Qsos and Points, and runs CountPrefixMultiplier and CountDistrictMultiplier. Each of those adds a key to its own list and bumps the band's counter as it goes. Any of these steps can allocate: the band entry, the wpx key, and the district key with its substring index. A std::bad_alloc in the middle leaves the earlier steps in place. The cause is plain: the counters and the lists are changed step by step, and nothing takes the steps back.

My plan is to put the fallible work first and the plain arithmetic last. I split the helpers so they only add their key and report whether they did, as AddPrefixKey and AddDistrictKey. A new CountContact records whether the band entry is new, adds the entry, then tries both keys. If one throws, it removes whatever was added before it, in reverse order. Only after that does it touch Qsos, Points, Prefixes and Districts, which cannot fail. ScoreQso wraps this and takes back the contact with qso_list_.RemoveLast before rethrowing. I prefer this to copying the whole state up front, which costs a lot on every contact. I also prefer it to decrementing counters after a failure, because that still leaves keys behind in the lists and their indexes.

This needs support in the containers. MultiplierKeyList::AddIfAbsent must itself give the strong guarantee. The substrings it is missing are collected first, and the inserts are undone if one fails. It also has to remember its last slots and substrings so that a noexcept RemoveLast can undo one addition, and Clear must forget that record. QsoList and StatList each gain a noexcept RemoveLast as well. StatList::FindOrAdd is documented as strong. AddQsoToList goes away, probably because remembering a contact apart from counting it no longer fits the all-or-nothing promise; I need to check for any callers. The header comments for ScoreQso and RebuildFromLog should say what a failed allocation leaves behind.

There are edge cases. A band that already has an entry must not be popped, which is why I look it up with Find before FindOrAdd. A failure in AddDistrictKey after a prefix key was added must drop that key as well. A district code the table refuses, or a key already listed, simply returns false and changes nothing. The band_entry reference stays valid because stat_list_ is not touched again before the counters are set.

Tests should inject bad_alloc at each allocation point: the contact list, a new band entry, the prefix key, the district key and its substring index. After each failure, IsDupe must be false, no empty band entry may remain, and the key lists must answer as before. Retrying the same contact must give the same points and counts as a run where nothing failed.